Files of one series per line, with a header of years or dates, are not recognised when the header has an unnamed column, for example from a trailing delimiter or an empty spare column. That empty cell breaks the "all numbers or all date-times" check on the header. Such empty columns should be ignored like columns of labels, so these files import the way they do without the stray column.

NamesColumns looks at each header cell after the first. A Text cell whose column, in the records below the header, holds at least one text and no number is left out by setting kept[j] to 0. Every other cell is counted in kinds by its CellKind. An empty header cell is CellKind::Missing, so it is always counted. That mixes a second kind in with the numbers or date-times, and the header probably stops counting as naming x values. Cells past the end of a short record also count as Missing. So a trailing delimiter that leaves the column empty, or short rows, leads to the same result.

I am turning HoldsOnlyTexts into HoldsNoNumber, which takes a flag. When the flag is set, a text must appear somewhere below the header, as before. When it is clear, the column only has to be free of numbers. Text header cells pass the flag and Missing ones do not, so the test for named label columns stays the same. An unnamed column that holds a number is still counted and still blocks detection, because its values would go unnamed. If the header is the only record, a text-named column is still kept, while an empty-named one is left out. The comment above NamesColumns needs to say that these other columns are dropped too. I should also check how the caller's SettleX treats a first column that is not X. Tests should cover a trailing delimiter, short rows, an unnamed column holding a number (still rejected), and label columns (unchanged).